The headless search prints the found modules as CSV or JSON, and nothing more. A service technician who runs it from a script, or on a machine with no display, also wants a readable service report of the search as a PDF or HTML file. That report should be in the program's language, while the printed output stays as scripts already expect it. The window's File menu should offer the same report for the modules selected in the table. If the report cannot be written, a script should be able to tell that from the exit status, and what was found must still be printed.

Today cHeadlessScan::run builds a plain QCoreApplication, reads the options, and hands over to exec. exec starts the search, prints the found modules as CSV or JSON through printFound, and returns the event loop's status. There is no way to ask for a report. The option parser needs a new value taking a file name, and it should reject a name that does not end in .pdf or .html before the search starts. It also has to go into scanOnlyOptions so the window ignores it, and the exit-status list in the help text needs a new code 8 to go with ReportFailed in the enum.

The awkward part is the application object. A PDF needs fonts, and fonts need a QGuiApplication. Making every headless run a GUI application would tie scripts to a display platform. Instead I check argv before any application exists, in a small static reportAsked that looks for an argument starting with "--report". I keep the application in a unique_ptr to QCoreApplication and create a QGuiApplication only in that case. I also set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, so a display-less box still works. Because this check runs before the parser, it only recognises the option in that prefix form. The parser still does the real validation.

Translations are installed only when a report path is set. The report should speak the program's language, but stderr messages and CSV/JSON output must stay as scripts read them today. The report itself is put together the way the window does it: cServiceReport::ofSearch over the found modules. Here every row counts as selected, since there is no table to choose from. The port comes from the options' port name, the searched line set from the request's baud and format flags, and the time from m_searchedAt. cReportWriter::write is shared with the window's new "Service Report..." action, which builds its report from selectedRows() and keeps the last cLinkStats from the worker.

writeReport runs after printFound whatever the search's outcome, so a lost port or a Ctrl-C still leaves a report. It keeps the incoming status unless writing fails. In that case it says why and returns ReportFailed, which replaces the earlier status. Tests should pin down several things: that a bad extension is refused up front, that the output is byte-identical with and without --report, that an unwritable path gives status 8 while the modules are still printed, and that a PDF is produced with no display and no QT_QPA_PLATFORM set.